On some older kernels, Linux 6.1 among them, ATA pass-through errors that come back as fixed-format sense data lose the extend flag and the LBA bytes. Those kernels return only 18 bytes, so the partially present register data is thrown away entirely. Whatever LBA bytes are actually there should be recovered. The comment describing where those kernels place the registers should also be corrected.

In DecodeFixed, the fallback path for older kernels reads error, status, device and count from bytes 8–11. It only reads the extend flag and the LBA when the sense buffer is at least 20 bytes, taking them from bytes 16–19. Those kernels hand back just 18 bytes, so that condition never holds, and extend, lbaLow, lbaMid and lbaHigh all stay at their defaults. The comment is also wrong. It says the registers sit eight bytes further on and the LBA lies beyond the 18 bytes. In fact the shift is five bytes and the LBA starts at byte 17, so with 18 bytes the low LBA byte and the extend byte at 16 are actually present.

I could lower the threshold to 18, but that would still read bytes 18 and 19 out of range. Instead I'll guard each field by its own index: extend when the size is above 16, and lbaLow, lbaMid and lbaHigh when it is above 17, 18 and 19. An 18-byte buffer then yields extend and lbaLow, and one of 20 bytes or more yields everything. The existing minimum of 12 bytes still applies. Tests should cover an 18-byte fixed buffer with registers only at the shifted offsets: status, extend and lbaLow should be filled and the higher LBA bytes left untouched. Tests should also cover a 20-byte buffer giving all three LBA bytes, and 16- and 17-byte buffers not reading past their end.